When a set of runs is incomplete, nothing explains why in plain words. That covers a run set cut short by SIGINT or SIGTERM, a soak that stopped as interrupted, and runs missing from the save folder. Reports should list human-readable reasons a set is partial, naming missing runs without flooding the output when many are absent.

A RunSet already carries what I need. It has an `interrupted` flag, an optional `soak` whose `stopped` field can read "interrupted", and a `missing_runs` vector of indices. Nothing turns these into readable reasons. I want one function that returns a list of reason strings, so callers can print them or test whether the list is empty, rather than each caller checking the fields on its own. Soak interruption should only be reported when the set itself isn't flagged interrupted, otherwise the same SIGINT shows up twice.

For missing runs I reuse the existing `run_list` helper so the formatting matches elsewhere. I cap the named runs at ten and add "and N more" for the rest, because a save folder missing hundreds of runs would otherwise produce an unreadable line. Nothing here needs `<algorithm>`, since the cap uses the vector's own `resize`. Singular and plural matter: one missing run reads "run X is", several read "runs ... are". Tests should pin down the single case, exactly ten, eleven (which gives "and 1 more"), and interrupted together with a soak interruption giving only one reason. Callers that print reports still need wiring up and a declaration in the header.